In the production recipe, where a load balancer sits in front of two serve instances, every update connection reaches an instance from the balancer's address rather than the player's. The ping therefore answers with the balancer's address, which breaks the launcher's network notice because it compares that answer with the machine's own address. The request log also names the balancer instead of the player. Through the balancer, each instance should see and log the real player's address. Connecting to an instance directly from some other address should keep working as before.

Right now the recipe's `ServeInstance` starts each instance with `serve <repo> --update-port 0 --game-port 0 --http-port 0` and stderr redirected to its log. Nothing tells the instance that 127.0.0.1 is the balancer. Every proxied connection therefore looks like a local client: the ping's reply carries 127.0.0.1 and the log lines read "update 127.0.0.1:…". The server now accepts `--proxy-protocol-from` (version 1 or 2 headers), so I want the recipe to pass 127.0.0.1 there. The instances then take the player's address from the header. The balancer's own configuration probably needs to send PROXY protocol on its upstream connections (nginx `proxy_protocol on`). I still need to check that in the recipe's nginx config, because without it every proxied connection would be refused.

Trusting 127.0.0.1 has a consequence for `AnInstanceStoppedDuringATransferFinishesIt`. That test opens a `TestClient` straight to the first instance's port from the default local address. With the new flag that address counts as the balancer's, so a connection without a header is closed without an answer. I can either hand-write a PROXY header in that test or connect from 127.0.0.2, which needs no header. Binding to 127.0.0.2 keeps the test about draining rather than about the header, so I'll do that and leave a comment saying why.

The new test, `TheBalancersPlayersAreSeenAsThemselves`, connects to the balancer's update port from 127.0.0.2 and then from 127.0.0.3. Each time it sends an 8-byte zero ping. The reply is two ints followed by the address with a trailing NUL, so I check that the bytes after the first 8 equal the player's address plus '\0'. I clamp the substr start with `std::min` so a short or empty reply fails the expectation instead of throwing. The two connections may land on either instance, so I read both logs together. Both players' "update <addr>:" lines should appear, and none for 127.0.0.1, which shows the balancer itself is never logged as the client.